Level files are checked against a JSON schema through RapidJSON, but some schemas break its compiler or validator. A `$ref` whose last token is all digits, such as `#/definitions/0`, names a member the compiler cannot find. The validator then either reads the empty slot or quietly skips the check. Every schema the game uses, including ones built directly in tests and fuzz targets, should go through one guarded path. That path reports a schema it cannot use and accepts every level instead. The level tests should exercise that path rather than the raw RapidJSON type.

Today the level tests build schemas by constructing a `rapidjson::SchemaDocument` straight from a parsed document. The URI-fragment test does this inside a scope. The work-budget test makes a stack `SchemaDocument` and passes it by reference to `loadCapturingErrors`. The schema-file tests hold whatever `loadLevelSchema` returns as a `unique_ptr<rapidjson::SchemaDocument>`. Any schema built this way skips whatever checks the loader does on top of RapidJSON. So a test can pass while the shipped path behaves differently.

The underlying problem is in how the compiler finds a reference's target. It compares pointers token by token, index included. A token made only of digits carries an index, so it never matches a member registered under a name. The slot for that reference stays empty. The validator then either dereferences it (`allOf`, `oneOf`, `not`, dependencies, `items` lists) or skips it (the root, a property). I want schemas compiled through one function that refuses such shapes with a "Level schema … cannot be used (…); every level is accepted" message. In that case the function returns a schema that accepts everything.

Because it is built through that function, the level loader's API will take the wrapper type instead of `rapidjson::SchemaDocument`. I could keep accepting a raw `SchemaDocument` alongside the wrapper. That would leave a way around the guard, and the point is that nothing validates a level with an unchecked schema.

So in these tests every direct `SchemaDocument` construction becomes `compileLevelSchema(document, "test")`. The name "test" matches the prefix the new guard tests expect in messages. The stack object in the budget test becomes a `unique_ptr`, and each call site dereferences it. The locals receiving `loadLevelSchema` change type.

Elsewhere, several things have to follow:
- The level header drops its direct `rapidjson/schema.h` include in favour of the new schema header. It moves `parseLevelJson`, `validateLevel`, `uriFragment` and `loadLevelSchema` out.
- The shared test helpers `loadCapturingErrors` and `acceptingSchema` move to the new type.
- The two fuzz targets switch to it, the accept-all one compiling from a null `rapidjson::Value`.

The unusable-paths test still constructs a `rapidjson::SchemaValidator` from `*schema`. Whether the wrapper still exposes a `SchemaDocument` there needs a look.

There are edge cases to watch. The budget test's schema uses `"$ref":"#"` both at the top and under `anyOf`. The guard must still accept a reference to the root, or that test silently turns into one against an accept-all schema. The escaping test's property name contains `~`, `/`, `%`, a space, an accented letter and a NUL byte, but no digit-only token, so the guard should compile it as usable. The compiling function must not print anything for these inputs.

The tests should pin down that nothing observable moves:
- The report's pointer is still `/a~0b~1c%25d%20%C3%A9%00e`.
- A depth-4 nest still runs to its end with only the root-type report.
- Depths 16, 40 and 256 are still stopped.
- A side-by-side array of 300 six-deep nests is still stopped.
- The registry's alive count is unchanged afterwards.
- The schema-file cases give the same stderr messages and still never return null.